Callers of a database session cannot cap how long the session spends, in total, waiting on other programs' writes. They also cannot ask a provider to bring an older database up to the current schema when opening it did not do so. Both are needed so sessions neither hang indefinitely nor run against stale schemas.

The Session interface already lets a caller set a per-command timeout, an isolation level and a default database. It has nothing for a total budget across all waits on other writers, and nothing to trigger a schema upgrade after opening. A per-command timeout is not the same thing. It resets for every statement, so a long run of short waits can still add up without bound. I am adding two pure virtuals. The first is setWaitAllowance, which takes std::optional<int> milliseconds, with nullopt meaning no limit. That is clearer than overloading zero or a negative value. The second is upgradeDatabase. Both say in their comments that they act only where the provider supports such a thing.

Because the methods are pure, every concrete Session must override them. DbfSession gets empty bodies, which fits the way it already treats setCommandTimeout as a no-op. The other providers still need a look to decide between real behaviour and no-ops. The header needs <optional>. A test should check two things for each provider that enforces the allowance. First, that the waits for that session fail once the total set "from now on" is used up. Second, that nullopt lifts the limit again.